Every data-driven test in the suite declares its QTest columns by hand and then either writes a small local lambda wrapping QTest::newRow or chains newRow streams directly. The column names, their types and the row values are stated in separate places, so they can drift apart unnoticed. We want one shared, typed way to declare a test table and add rows, used the same way across all test files.

Today TestShortcuts::execGivesTheEngineArguments_data calls QTest::addColumn for "arguments" (QString) and "expected" (QStringList), then defines a lambda row(name, arguments, expected) that streams into QTest::newRow. filesPassDesktopFileValidate_data repeats the same pattern with two QString columns. Other test files either copy this lambda or chain newRow by hand. The types are written twice, once in addColumn and once in the lambda's parameters, and nothing forces the two to agree. A mismatch only shows up when the test runs and QFETCH fails.

I'm adding a helper in the test support code. It is a class template parameterised by the column types, its constructor takes the column names, and its call operator takes a row name followed by one value per column. Declaring it const and naming the variable row means the existing row(...) calls stay exactly as they are; only the setup lines change. I prefer this to a macro or a per-file lambda because the types appear once, the compiler checks each row's arguments, and the same thing serves single-column tables and loop-built rows elsewhere. Conversions need care: string literals must become QString and braced QStringLists must still work, so the call operator should take the declared types, not deduce them. Each file also needs the support include and a using for the helper. To pin it down, the existing data tests should still pass with the same rows, names and column order.